An issue whose download was interrupted, whether stopped, killed, or left with pages that failed and still link to the live site, counts today as already archived. That happens as soon as an index naming its number exists. The next unattended run then skips it and the issue stays broken for good. An issue should count as archived only when its index is complete. Complete issues archived before this behaviour existed must still count.

Right now CheckInArchive walks the folders under Download in the program folder, creating Download if it is missing. In each folder it opens index.htm with QFile, pulls the number with IssueNumberOfIndex, and returns true on the first match. It never asks whether that index describes a finished issue. The index builder is gaining an incomplete mark that it appends when not complete, plus IssueIndexComplete, which rejects that mark and any entry carrying class="error". So the archive check should use that predicate too. An index written before the mark existed has no mark and no error links, so it still passes, and that is the backward compatibility I need.

The resume path has to know where the archived issue lives, not just whether a finished one exists. So I'll factor the search into ArchivedIssueFolder, which returns the matching complete folder's path or an empty string. CheckInArchive then becomes a test for non-empty. I also want IssueFolderComplete, so tests and callers can check a single folder. I'll read files through ReadWholeFile instead of QFile, for consistency. A folder whose number matches but is incomplete is skipped, not returned early, so a later complete copy with the same number is still found. Tests should cover an old complete index still counting, an error-linked page and a marked index not counting, and the folder path coming back right.